The "maximum size" and "characters per page" tools in the alter-indexes dialog get their numbers from the size baseline, not from the search page that will actually be written. The estimate label ("Up to N characters…", "Maximum search.html size will be N KB") can therefore disagree with the real search.html, and so can the report after a run. Both tools should fit and state sizes against the page as it will really be written from the current pages. That way a target in KB gives a page of that size, and the reported "reduced by … to … KB" matches the file. When no such page can be measured, the existing estimates should still apply.

Today maximumSizeEstimate turns the KB target into a per-body character limit through maximumSizeLimit, using sizes.baseSize and the page count. charsPerPageEstimate gets its KB figure from charsPerPageSizeKB the same way. On a run, maximumSize and charsPerPage cut bodies with cutBodies and report through reportReduction against currentSizeKB. All of this is an arithmetic model of the page. It ignores what the generator really emits around the bodies, such as titles, URLs, descriptions, escaping and line endings. So the promised size and the written search.html can drift apart.

The fix is to measure the real page once and reason from it. The tool table gets an optional measurePage hook that returns the written page's bytes, or nothing if no page can be built. A WrittenPage object holds those bytes and a ContentCutSizes built from the index's pages, so bytesAt(limit) gives the page size with every body cut to limit. Tool 1 then becomes a fit problem: fitWrittenPage hands MinimizeModel::fitToSize the target in bytes, the longest body, and bytesAt. I reuse that existing search rather than inventing another inversion of the size model. Tool 2 is simpler: the page size at the typed limit is just bytesAt(limit).

In the model I add writtenPage(), which measures lazily on first use and caches the result in page_ with a pageMeasured_ flag. Measuring means building the whole page, which is too costly to repeat on every keystroke in setCharsText. Only tools 1 and 2 need it, so the cache is filled only when they ask. The flag keeps a failed measurement from being retried over and over. After pressApply the cache is cleared, because the pages have changed and so has the page they make. run() puts the shared page into inputs_.page for tools 1 and 2 only, and the tool functions read it from ctx.in.page. A shared_ptr to const lets the copied inputs be held by a running tool safely while the dialog still owns its own reference.

There are edge cases to settle. If the fit is Unreachable, the label shows "?" (limit 0), matching the old behaviour when maximumSizeLimit gave less than 1. If the page already fits whole, the fit's limit is the longest body, so the label shows that length. The run cuts only when the fit kind is Cut and the limit is at least 1, because every body keeps a character at least. For tool 2, a value of 0 or less cuts nothing and makes no page, so its label stays "?" and the run still returns early as before.

The report must describe the written page too. reportWrittenPage states the reduction as page.bytes minus the result, plus "to N KB" of the result. The wording comes from a shared reducedBy helper, so both report paths keep the same phrasing. If no page is measured, everything falls back to the old baseline path. The estimate functions take the page as a defaulted pointer, so existing callers stay unchanged.

Tests should build a realistic index with bodies, titles, long URLs and entity-escaped descriptions. They should run tool 1 with a KB target, then rebuild and save search.html and check that the file's size in KB matches the "to N KB" in the report and does not exceed the target. The same goes for tool 2 at a given limit. They should also check that the estimate labels agree with the reports, and that the Unreachable and zero cases show "?".